Rendering stills from the command line is awkward and can be wrong. `--frame-at` writes only one picture per run, so checking several moments means re-rendering from the start each time. Both it and `--frames` draw at a fixed default size and rate instead of the profile, size and rate the real video would use, so stills may not match the encoded result. A time past the end is only refused after rendering the whole video.

I want `--frames-at 1,2.5,7 -o FOLDER` to write `frame-at-1.png`, `frame-at-2.5.png` and `frame-at-7.png` in one pass. Every frame output should match the video's profile, and an out-of-range time should be refused up front.

Right now `writeFrames` builds its own `RenderSetup` through `renderSetup()`. It takes the size from `o.video.size` with a 1280×720 fallback and the rate from `o.video.fps` with a 25 fallback. The cut and keep-full-size flags come from `cliSettings()`. The profile the encoder would choose, whether the table row, the document's profile or `--profile`, is never consulted. That is why a still can differ from the frame in the encoded file.

The wanted frame is `llround(frameAt * fps)`, and the loop runs until the renderer reports `End`. So a time beyond the video is noticed only after every frame has been drawn. The document profile keys are also copied into `VideoOptions` only on the encode branch of `runRender`.

I want one source of truth for frame geometry and timing, so stills and encoding agree. `runProfile` already resolves the run's profile, but it sits in an anonymous namespace. I'll expose it from its header. Then I'll derive a `FrameSetup` via `frameSetupFor(project, profile, &why)`, which provides the render setup, `frameAt(seconds)`, `timeOf(frame)`, `secondsOf(frame)` and `frameCount()`. That lets me delete the local `frameSize`, `frameRate` and `renderSetup` helpers. `runRender` should fill in the document profile keys before branching, so both paths see them.

I could just loop the existing single-frame path once per requested time. That would re-render from zero for each time, which is exactly the cost I want to avoid. Instead I'll turn every requested time into a target holding a frame index, the seconds and a file path. I'll stable-sort the targets by frame, then walk the renderer once, writing each target when its frame comes up and stopping after the last one. `--frames` keeps rendering to the end as before. Its progress line now shows `setup->frameCount()` instead of a separately rounded estimate.

Because `frameCount()` is known in advance, I can refuse any target at or past it before drawing anything. I'll keep a check at `End` as a fallback.

The edge cases are mostly in parsing and naming:
- **Parsing:** `OptionReader` gets a `secondsList` that splits on commas and checks each part against 0…86400. I'll name that bound `kLatestFrame` so `--frame-at` shares it.
- **Mutual exclusion:** the three frame modes must exclude each other, so I'll count them.
- **Output folder:** `--frames-at` needs `-o` to be a folder. It must not be empty, must not end in `.png`, and must not be an existing non-directory.
- **File names:** they use the time to the millisecond with trailing zeros and any bare dot stripped, so 2.5 gives `frame-at-2.5.png` and 2 gives `frame-at-2.png`.
- **Duplicates:** two times that print the same name, such as 1 and 1.0004, must yield one target, not two writes to the same file.
- **Shared frames:** two different times can round to the same frame index. The inner loop advances over all targets for that frame.
- **Overwrite checks:** `outputAllowed` should be checked for every target before rendering, so a refusal leaves nothing half done.
- **Folder creation:** the folder to create is the `--frames` folder, the parent of the PNG for `--frame-at`, or `-o` itself for `--frames-at`.

On success I'll print the folder to stdout for `--frames-at`, and the help text needs the new option. Tests should pin down several things:
- the file names for 2.5, 2 and a value with three decimals;
- that duplicates collapse;
- that unsorted input like 7,1 still writes both files;
- that a time past the end fails with nothing written;
- that `.png` or file-valued `-o` and combined modes are refused;
- that a still's pixel size follows the profile rather than 1280×720.